Forms today have three gaps. First, a form that the user drags somewhere, then the program hides and shows again, can come back at a position the desktop picks instead of where the user left it. Second, when the user clicks a form's minimize button, the program gets no chance to see that click or refuse it, so a handler can't keep the form from minimizing. Third, the runtime can't ask a form a yes/no question by operation name and get back the form's own answer. Forms should keep their place across hide/show, let handlers veto a user minimize, and answer boolean queries by name.

Right now FormWidget is shown and hidden with the plain QWidget calls, so nothing remembers where the window was when it went away. On some desktops a re-shown top-level window is placed fresh, which undoes a move the user made by hand. I plan a hideForm that records geometry().topLeft() only when the form is actually visible, and a showForm that takes that stored point exactly once (std::exchange into nullopt) and restores it before show(). I prefer QWindow::setPosition when a native handle exists, because that is the window-level position the platform uses. When there is no handle yet, setGeometry with the current size is the fallback. If the form was never visible, nothing is stored and showForm just shows it.

For minimize, I override changeEvent and handle only WindowStateChange. I act only on the transition into minimized, meaning isMinimized() is now true and the old state lacked WindowMinimized, so other state changes and repeat events pass through. I then send WindowMessage::MinimizeClick through windowprocedure::send using internalWinId(). If the procedure returns false, I restore the previous state. I need a nonzero handle, because there is nothing to send to without one. The WindowProcedure header and the MinimizeClick message have to exist elsewhere, and I still need to check the send signature and what its return value means.

askByName looks up a zero-argument method by normalized signature through the meta-object. It accepts only a bool return type and invokes it directly. A missing method, a wrong return type, or a failed invoke all give nullopt, so callers can tell "no such query" apart from false. Tests should cover these cases:
- position restore after a user move;
- no restore when hiding an already hidden form;
- a vetoed minimize bouncing back to its prior state;
- askByName for a bool slot, a non-bool slot and an unknown name.